A peer that sends frames back to back can keep the TPKT layer busy for as long as it likes. It reassembles and hands up every frame it has received in a single turn of the event loop. Timers and the watchdog do not run during that time. The same peer can also flood the log, because every run of stray bytes and every refused frame writes its own line.

Under a flood, the layer should give the loop back regularly. Every frame must still reach the owner exactly once and in order. The lines a peer can provoke should be rate-limited so that no count is lost, and whatever was held back should be written when the layer stops.

Today receive() loops until the packet it was given is empty. It dispatches on state_ and calls deliver() for every frame it completes. Nothing bounds that loop. A large packet full of small frames, or a stream below that keeps handing up such packets, keeps the event loop inside this layer. The multiplexer cannot fire the reassembly timer, other timers or the watchdog ping until the work ends. On the logging side, report_skipped() writes one line per run of stray bytes. The reserved-field and too-small checks also write a line each time. A peer can repeat all of these at will.

I want a per-turn frame budget, max_frames_per_turn at 64, tied to the loop rather than to a single call. The multiplexer gets a turn() counter and stay_awake(). budget_left() resets its frame count whenever the turn number moves. That way receive() and the deferred continuation share one budget within a turn.

A byte budget would be simpler to count. However, the cost that matters here is per frame handed up, because the owner does its real work in deliver(). Splitting packets into budget-sized slices would not make that cost any lower.

When the budget runs out and bytes remain, wait() does four things:
- It queues them in a deque.
- It resets the reassembly timer, so a frame that is merely delayed by us is not dropped as stale.
- It activates a Dpc bound to resume().
- It calls hold_input(true) once, so the layer below stops feeding us.

Input may still arrive while bytes are waiting. receive() must then append it behind them to keep the order. It copies small pieces into the tailroom of the last waiting packet, so a trickle of tiny packets does not exhaust the packet pool.

resume() pops packets and consumes them until the budget is gone. If the budget ends halfway through a packet, the remainder goes back on the front of the queue. Each time the budget stops it early it calls stay_awake(), so the next poll does not wait. When the queue is empty, it deactivates the Dpc, releases the hold and arms the timer the way receive() used to.

The re-entrancy guard needs care. deliver() can make the owner stop the layer, which bumps epoch_, or delete it, which clears alive. I move the loop into consume(), which returns false in either case. Neither receive() nor resume() may then touch a member. This matters more now, because resume() runs from the loop with no caller holding a reference.

reset() has to clear the waiting bytes, deactivate the Dpc and drop the hold if it holds one. on_deactivate() now calls reset() instead of only logging. The stream below is gone, so frames still waiting have no one to answer them.

For the log, each of the three peer-driven lines gets its own LogThrottle, limited to one line per second. A run of stray bytes whose line is left out is added to skipped_unlogged_, so the next line written reports the total byte count. Throttled lines carry a "similar lines left out" count. LogThrottle needs a flush(), which I add. flush_log() ends the current run and writes whatever the throttles still owe. It replaces report_skipped() in reset() and in the destructor. For the too-small line, I keep last_small_ so the flushed line can still name a length.

Tests should cover the following:
- One packet carrying well over 64 frames delivers 64 in the first turn and the rest over later turns. Every frame arrives once and in order, including frames split across the waiting boundary and bytes that arrive while input is held.
- Input is held while bytes wait and released afterwards.
- No reassembly timeout fires while bytes wait.
- Stopping or deleting the layer from inside deliver(), during a resumed turn, is clean.
- on_deactivate drops waiting bytes and releases the hold.
- A burst of stray runs yields throttled lines whose byte totals add up.
- A final flushed line appears when the layer stops.